Contact sheets can only be written as JPEG or BMP pages. Users want PNG and PDF output as well. A PDF sheet should be a single document that holds every page. Like a page set, it should be covered by the overwrite question when its name is reused, and opened after the run when opening is asked for.

Today the run controller treats a sheet as a series of numbered page files. It asks before reusing a sheet folder and, after the run, opens what it wrote. A PDF breaks the one-file-per-page assumption: the output is a single "index.pdf" holding all the pages. So the controller has to treat that one document as the whole sheet. It is the file that should be opened, and its presence is what should trigger the overwrite question on a second run. I could keep counting pages and special-case PDF later in the flow, but that would probably produce a prompt or an open call for page files that don't exist.

The test I'm adding runs five photos with OutputFormat set to OutputPdf. It checks that the written pages list is exactly "index.pdf". It checks that the first run asks nothing and that sheetFolder() plus "index.pdf" is the file opened. It then checks that a second run with the same settings asks once and reports no errors. The CLI --format option, the PNG and PDF radio buttons in the options dialog, and the sheet job writer also need to handle the new formats. Their tests cover those parts separately.